Importing a data file through ApiImportDataFile, or exporting records through ApiExportRecordsToFile, gives no progress reports, even when the caller has registered for record progress. The text-based import and export calls do report. File-based transfers should report every record and end at the total, the same way.

Both file entry points call Connect(control, messages) to get a Session, then do the work directly. ApiImportDataFile reads the descriptor and collects rejected records. ApiExportRecordsToFile writes the form's records to the descriptor. Neither one ever hands the session the caller's progress settings, so a callback registered on the control never fires for these paths. The text calls probably attach progress the same way, through session->SetProgress(Progress().Of(control)). That would explain why they report. The simplest consistent fix is to make that same call right after the null-session check in both functions. I prefer this to reworking Connect, since other callers of Connect may not want progress attached, and I still need to check that.

The total should come from the file's first reading on import and from the form on export. I need to confirm the session already handles that when streaming. A test should import a 10,000-record file with API_SIZE_UNCHECKED, then export it back. It should check that the round-tripped file matches, and that both transfers report steadily and end at 10,000.